When a skin file sets a text or date position outside the dial's drag bounds, the loader keeps that value, so the handle sits where it cannot be grabbed. Extreme values such as 1E308 are handled no better. Loaded positions should land within the drag bounds, and saving the skin should write back the corrected value.

Today the round-trip test in valuesReadAndWrittenBack_data expects "TextX=600" to come back as "600". The loader probably passes the position straight into the controls and scene without checking it against the drag bounds, so an out-of-range handle stays out of reach. I would rather clamp to the nearest edge than reject the whole skin, since the rest of the file is still usable and the user can drag the handle from there.

The hard cases are magnitudes such as 1E308 and -1E308. Clamping has to happen on the parsed floating-point value before it becomes an integer, otherwise the conversion can overflow. Non-numeric or NaN input still needs a look. The test should pin down the clamped results: TextX 600 gives 461, DateX 1E308 gives 897, and DateY -1E308 gives 32. That covers both the upper and lower edges and both axes.